The household command and the main window each drive the family and member cursors themselves: opening the data, linking members to families, rebuilding member tabs, and reading display fields. This duplication lets the two drift apart. Both should share one browsing layer so they show families the same way.

Right now FamilyDisplay::memberTabs takes a families cursor and a members cursor. It returns nothing when the family's FamilyIdNum is 0. Otherwise it rewinds the members cursor and collects IndivIdNum and GoesBy pairs until eof, a missing row, or MaxMemberTabs. The household command builds its own RostConnection and cursors, sets the FamilyIdRankOrder index and the master link, and calls this helper. The window repeats much of the same work in GetFamilyMembers. Tab building depends on cursor wiring that each caller has to get right, so it doesn't belong in a pure formatting helper.

I'm moving tab building into a browser object that owns both cursors. Callers will ask it to rebuild tabs, select one, and read a member view, so FamilyDisplay keeps only the pure line formatting. That means deleting memberTabs here along with the cursor-based tests, fromCursorRows and memberTabs. Their cases still need coverage on the browser side: no tabs for family 0 even when an individual carries that number, tabs in rank order even when rows are written in reverse, the MaxMemberTabs cap, and blank-only fields reading as empty. The window code and the household command both switch to the browser.